Loading the program's own bundled pictures, such as toolbar icons and page images, goes through Qt's general image reader for every file. That reader is heavier than the shipped pictures need, and icon loading happens often enough for the cost to matter. The program should read its own PNG resources faster while giving exactly the same pixels as before. Any PNG it cannot handle the fast way, or a damaged file, should still load, or fail with an explanation, through the general reader as it does now.

Today `Image::imageNamed` builds a `QImageReader` with the format taken from the file suffix, turns off auto-detection, and reads. Every shipped icon therefore pays for Qt's PNG plugin path. The pictures we ship are probably plain 8-bit RGB or RGBA, non-interlaced, so a small dedicated reader can decode them directly. It would walk the chunks, gather the IDAT data, inflate it with libdeflate, and undo the row filters. I would rather add that reader than tune `QImageReader`, because the plugin's generality is the cost. I keep the general reader as the fallback, not a replacement: in `imageNamed` the quick reader runs only when the suffix is "png", and any null result falls through to `reader.read()`, which keeps the existing missing-image reporting.

The quick reader has to refuse cleanly, never guess. It returns a null image for anything outside its lane: a bad signature, a chunk length past the end, an IHDR whose length is not 13, a depth other than 8, colour types other than 2 or 6, interlacing, a zero side or one beyond `kMaxSide`, and any PLTE or tRNS chunk, since those change what the pixels mean. A truncated file must also come back null instead of producing a partial image.

The test needs to pin down equivalence and refusal. For a handful of real resources (1.png, 58.png, 100.png, home.png, icon-save.png), the quick result must be non-null and equal to `QImage(path)` converted to the quick reader's format, which proves the pixels match exactly. Then a 16-bit greyscale PNG saved to a temporary directory must be refused. So must the first half of 1.png written to a file. The test file needs the new header and `QFile` for that.